When the server puts us in extra channels that sort ahead of one of our channel windows, that window stops behaving as ours. Typing there, Channel Properties, closing to part, and routing its late lines all go wrong. That window should keep working however many channels we are in.

Today CIRCDoc keeps a per-slot copy of the joined channels in m_channelRecords, an array of kSlots records filled by RefreshChannelRecords from what the engine last reported. The failure seems to show up only once channels the server put us in (kept in the server window) sort before a window's channel. That suggests the engine's list position is being read as if it were a slot index, so the window's record is stale, missing or belongs to another channel. A second parallel copy of engine state that must be kept in step is the weak point. I plan to drop the cached records and their refresh, and have callers look a channel up by the slot's name at the moment they need it. The forward declaration of IRC_CHANNEL_RECORD then goes too. The places that used the cache still need checking: input routing, Channel Properties, close/PART and line routing.

A parameterised test should cover 5, 6 and 7 channels in all. It has four windows with #zz last, plus channels the server joins us to. For #zz it checks five things: its messages land in its own window, typed text goes out as PRIVMSG #zz without a "no longer in" notice, and Channel Properties opens with no message box. It also checks that Ctrl+F4 sends PART #zz, and that a late #zz line arriving after a new join does not show in the #new window.